When the screensaver fails, the process still exits as if everything went well, so whatever started it (Windows, a settings dialog, a script) cannot tell anything went wrong. Silent errors such as an unsupported video mode leave no trace at all. A failure should show in the exit status, silent endings should leave a line in the log, and the detailed report should carry the error's own message.

Right now ErrorGuard::run returns a bool, and runProgram turns every outcome into 0, so a crash and a clean run look the same to the starter. I'll make run return an int, exitSuccess or exitFailure (0 and 1, declared in the header), and runProgram should probably pass that on. When isSilent_ matches, reportStandardError just returns, and nothing gets recorded. Silent errors should stay hidden from the user, but the reporter should get a note. So I'll call reporter_.noteSilentEnd with the caption and a short text, "ended without a report: " plus what(). For VerboseError, showDetailedReport also needs verbose->what() alongside the assembled text, so a reporter can use the bare message.

The upcoming abnormal-termination hooks need to reuse the same first-match reporting, so report becomes public and noexcept. It already catches everything through rethrow plus catch-all, with reportPlainly as the fallback, so noexcept fits it. The Reporter interface gains noteSilentEnd and the extra message argument, and every implementation and test double has to follow. The test reporter and the launcher move out to shared helpers. The tests should pin down four things: exitFailure for plain and verbose errors, the detailed report's message equal to "Frame lost", a silent error leaving no user-visible report but still failing, and exactly one silent-end line.